The two Immutable tests that codify with one file frozen, once the data file and once the key, repeat the same setup and checks line for line. The test also has to stop cleanly when the file cannot be frozen. When that happens, it should not go on and report a codify failure that has nothing to do with the code under test. I want one shared path for both cases, so the two stay in step and a skipped freeze reads as a skip.

Each of these tests writes 5000 pattern bytes to "data.bin" and a 10-byte key to "key.bin", and freezes one of them. It then expects codify to bring up "File access denied" and the data to be unchanged. The only difference between the two is which name goes to freeze. There is also a subtle gap. freeze probably marks the test as skipped when the immutable flag cannot be set, for example without the needed privilege. A skip raised inside a helper only returns from that helper, so the test body carries on. It would then call codify on a normal file and fail the expectBox, instead of ending as a skip.

I will add a protected fixture method, expectCodifyDenied, that takes the name of the file to freeze. It does the writes and the freeze, then returns early if IsSkipped() is true. Only after that does it check the message box and compare the data with patternBytes(5000). Each test becomes a single call with "data.bin" or "key.bin". I am keeping it as a plain fixture helper rather than a parameterised test so the two test names stay as they are. The early return has to come right after freeze and before codify runs. The assertions must stay exactly as they are, so both cases still pin down the message text and the unchanged data. The CodifyTest fixture elsewhere is getting a similar shared setup helper for its tmpfs tests. This change does not depend on it.